The DTM sequence and fatal-error tests are fragile when an assertion fails partway through. Request records for writes and reads live on the test's stack, so when a test stops early, a request still queued in the driver can end later and write into an object that no longer exists. This turns one clear failure into a crash or a confusing follow-on error. Helpers for downloading slave parameters and building the DP slave start block are also copied from file to file. A failed open is still used as if it had worked. I want the tests to fail cleanly and to share one copy of these helpers.

Today the tests declare a `Pending` on the stack, or a `std::vector<Pending>`, and hand it to `StartWrite` or `StartRead`. Those calls pass `p.Sink()` to `plat::kernel::io::Write` or `Read`, and the request may stay queued in the driver. In `FatalErrorTest` the writes queue up and the read waits on purpose. If any `ASSERT_*` before the final `Ended` checks fires, the test body returns and the locals are destroyed. The driver can still end those requests afterwards, during teardown or the fatal-error cleanup, and its sink then writes `done`, `status` and `bytes` into freed memory. The same happens with `last` in `DiagnosisDpv1ExitAndRestart` and `sent` in the master start-up helper.

The shared fixture is changing so that `StartWrite` and `StartRead` take a slot from a fixture-owned `pendings_` store and return a reference to it. Those slots live until the fixture is torn down. This file has to follow that new signature, so each `Pending x; StartX(..., x);` becomes `Pending& x = StartX(...)`. In the fatal-error test the read is optional and, when `c.readWaits` is false, starts only after the writes. There I hold a `Pending*` that is null when `c.readWaits` is false and is set on the later `StartRead`. The writes become a `std::vector<Pending*>` filled in a loop over `c.queuedWrites`. Slots in the fixture's store need stable addresses, which is presumably why it hands out references rather than values. Holding pointers into it is therefore fine, and copying `Pending` would not be, since it carries atomics.

I could keep the stack locals and add a teardown step that cancels every outstanding request. That only works if each test remembers to register what it started. Letting the fixture own the records closes the gap for every test at once, including ones that only call `Write` or `Read`.

The same pass removes duplicates. `Download(station, ident)` is written the same way in this file and in the DP data test. It goes to the shared fixture as `Download(*bus_, station, ident)`, taking the segment explicitly. The local `DpDataIo` goes too. It probably has a shared replacement, or it is no longer used here, and I still need to check which. The hand-built 268-byte DPS start block, with its magic offsets 18, 19, 22, 24 and 25, gets replaced by `eng::DpsStart(kSlave, kIdent, {0x11, 0x21}, true, {}, 2)`. The DP slave mode test also replaces its own `DpsStart(count)` with a call to it. I need to check that the engine helper writes the same bytes, in particular the buffer count and the several-buffers flag.

`ReadEntries` calls `Open` and then uses `f` even when the open failed, with `f` uninitialised. I initialise it to `nullptr`, keep the `EXPECT_EQ` so the failure is still reported, and return an empty list when the open did not succeed. That way `Read` and `Close` never see a bad handle. The output-reading helper in the slave mode test gets the same guard. In the fatal-error test I also brace the single-statement `if (c.confirmationWaits)` around its `ASSERT_TRUE` for clarity.

On testing: the existing cases still have to pass unchanged. That covers the `E_IF_FATAL_ERROR` read carrying `0x11223344` and `0x5566`, and each queued write ending with `E_IF_NO_CNTRL_RES`. It also covers `completions == 1` for every waiter after `ExchangeCyclicData`, which is the real check that nothing ends twice. Beyond that, a forced early assertion failure while writes are still queued should give a clean test failure with no crash. The test should also confirm that `Board(0)->QueuedWrites` and `PendingReads` drain during teardown.